The driver tests have grown and now overlap with other suites. The command tests, generator tests, writer tests and transform tests each cover ground that another test already walks. I want the drivers transcript tests trimmed so they keep the batch, limit, technique-check and last-resort transcripts, without a case that exists only for the edit-screen auto-limit report. The aim is a leaner suite that is easier to keep up.

Right now the drivers tests include AutoLimitInEditOnlyReportsAndKeepsTheBoard. It loads a nearly solved grid and then kHardPuzzle, enters the edit screen with command 300 and runs 950. It expects the single message "確認\t自動で最後まで処理可能" or "確認\t自動で処理不可能です", and compares the whole Board byte for byte against g.board through SameBoard, which uses std::memcmp. That test is the only user of SameBoard, and SameBoard is the only reason the file includes cstring. So dropping the test lets the helper and the include go with it, and nothing else in the file should need changing. kSampleSolved is still used further down, so it stays.

Other suites are being thinned in the same pass: the generator's long removal-pass cycle, the writer's separate colour-and-glyph test, and the transform turn tests. I am not rewriting this case in a narrower form. Whether the edit-screen 950 report and its promise to leave the board alone are still pinned somewhere else needs a look before I rely on that. If they are not, the lost guarantee should be noted rather than assumed. The remaining tests here need no changes. I will make sure the file still builds without cstring and that the batch test's "処理(Hidden Single) 18件" expectation is untouched.